In the sentence editor's list of subtitles, the start and end time columns change width while the list scrolls. The text columns wrap and stretch into the remaining space, so every change in the time columns' width reflows the text and changes row heights. That in turn changes which rows are visible, which changes the times' width again. The list jitters and keeps relaying itself out while the user scrolls. The time columns should have one steady width that fits any time, so scrolling stays smooth and the text keeps its layout.

The constructor sets the start and end columns to QHeaderView::ResizeToContents and the text and translation columns to Stretch. ResizeToContents sizes a section from the rows that are in view, so the width of the time columns depends on which rows happen to be visible. When wrapped rows scroll in or out, the time width can shift. That changes the stretched text columns' widths, the wrapped text's heights, and the set of visible rows, and the loop repeats. The comment "The times keep their width" is not actually true under that mode.

I'll make the time columns Fixed and give them a width computed once from the list's font. All times come from SubtitleSentences::FormatTime, so I format zero and replace every digit with the widest digit in the current font. I pick that digit by comparing horizontalAdvance across '0' to '9', because proportional fonts don't guarantee equal digit widths. The resulting string is at least as wide as any real time in the same format. Then I add a padding constant to cover the style's item margins plus a little room. I'm avoiding a scan over every sentence to find the widest real time, because that would have to be redone on every load and edit. A hard-coded pixel width would break with other fonts and DPI settings.

There are edge cases. If FormatTime can produce a longer string for large values, for example hours spilling past two digits, that should be checked. A font change after construction also wouldn't be picked up, which is probably acceptable. The padding is a guess at the style margins. A test should confirm that the time columns keep the same width after loading sentences with long wrapped text and scrolling, and that a time with the widest digits is not elided.